A capture stream on the audio pin can stall for good after the device's stream is restarted. If the restart lands while the pin already holds every buffer the client submitted, processing finds no leading-edge buffer and just returns. The stream is left stopped, nothing new arrives to wake it, and the held buffers are never completed. Recording then freezes, and only stopping and reopening the stream clears it. After a restart the capture stream should carry on using the buffers it already holds, whether or not the client still has buffers queued.

Right now `CapturePin::Process` restarts a stopped stream only inside its loop over the leading edge. When `m_Stream->Running` is false there, it takes the oldest held clone from `KsPinGetFirstCloneStreamPointer`, or falls back to the leading edge. It then either hands over the scratch buffer when the frame count is below `m_MinimumFrames`, or sets `m_BufferSlot` and calls `SetBuffer`, and finally calls `StartStream`. But when `leading` is null, `Process` returns `STATUS_SUCCESS` before the loop is ever reached. If a restart has stopped the stream and the client has nothing more queued, nobody starts it again. Every held clone then stays pending.

I'll move the restart logic into a private `RestartStream(PKSSTREAM_POINTER leading)` and call it in two places. The loop calls it with the leading edge, as it works today. The null-leading branch calls it with nullptr when the stream is not running, so it restarts from the oldest held clone. I prefer this to copying the block into the early return, because the two restart paths must stay the same, including the scratch handling for short buffers. With no leading edge, both the clone and the fallback can be null, so the helper has to return early and leave the stream stopped. The old code never met that case. Inside the helper, the local `manager` is out of reach, so I'll call `m_Host->GetStreamManager()` instead. That is probably the same object, but it still needs a look. The header needs the new private declaration.

A test should put the pin into the exact state that stalls. Queue eight capture buffers, run the stream and recycle buffers, then deliver `kStreamStatusRestart` through `OnStatus` while every buffer is held. Then force processing with `KsPinAttemptProcessing`. The stream should be running again, and completions should keep arriving, at least 25 more over the next 300 ms of recycling. The test needs `AudioPin.h` so it can reach the pin and call `IsStreamRunning`.